Turning on the special-deduction option for comprehensive capital gains or the automatic offset option on a form A return currently recomputes the form B incomes. On a form A return the form B rows are only a stored copy of the form A rows. Computing them leaves figures behind, such as the ordinary group's offset and the salary row's adjustment mark, that depend on what those rows held before rather than on the return. The same form A return can therefore end up with different stored figures. These options should only recompute form B when the return is actually form B.

Each option setter on CSK_SyotokuT calls SetOption with the flag, the new value and an optional follow-up action. Some pass nullptr, such as AutoCountHaitoKojyo and SogoJyotoSyuPrtNone. SetSogoTokuKojyoTokurei and SetAutoCountTusan pass RunCalculateB, which resumes through mZeiSyotoku::CalculateB whatever the form. These two options only bear on form B's incomes: the offset and the capital gains' special deductions. On a form A return the form B rows are a copy of form A's. Running CalculateB over them writes the ordinary group's offset and the salary row's adjustment mark from whatever those rows held beforehand. The result is leftover state that is not derived from the return, so two reruns can disagree.

The fix is a small wrapper that runs RunCalculateB only when income_inputs::IsFormB() is true, and that these two setters pass instead. That check is already what RunTotalsOfForm hands to RefreshIncomeTotals, so the form test is consistent within the file. I considered passing nullptr outright, but on a form B return the option really does change the figures and must recompute. I also considered guarding inside CalculateB itself, but RunCalculateB is probably used by other callers, and CalculateB's behaviour elsewhere should not shift. Keeping the guard at these setters limits the change to the options that matter.

Edge cases: on a form A return the option flag is still stored by SetOption, and only the recompute is skipped. If the return later becomes form B, the stored flag is probably picked up by whatever computes form B then, though that still needs a look. IsFormB is read when the action runs, and I assume SetOption invokes the action after storing, so the form is already known at that point. Other setters that pass RunCalculateB should be reviewed to see whether they are also form-B-only. I am leaving them unchanged here.

A test should set each of the two options on a form A return and check that the form B rows are byte-identical before and after. It should also check that different prior contents of those rows do not change the stored figures. On a form B return, setting either option must still recompute, so the offset or the special deduction reflects the new value.